The spreadsheet reader for zip-packed workbooks still parses every part through pugixml, while the rest of the project is moving to its own XML reader. That leaves two parsers with different rules and error messages. A broken workbook part gets pugixml's wording where other XML failures name a reason, line and column. The .xlsx reader should read its main part, relationships and styles through the project's own reader, and reading should behave as it does today: same sheets, links, date system, number formats and failure messages. Parts that declare a document type should be refused.

Today `XlsxReader` loads each part into a `pugi::xml_document` through `ZipPackage::LoadXml`, passing `kXmlOptions`. That constant is pugixml's default plus `parse_ws_pcdata_single`, which keeps a cell text made only of blanks. It then walks the children with `first_child`/`next_sibling`, skips anything whose `type()` is not `node_element`, and reads attributes as `const char*`. The package header is changing under it. `LoadXml` now returns an `xml::Document` and takes optional read options. `LocalName` takes a `string_view`, and `ChildByLocalName`/`AttributeByLocalName` deal in `xml::Node` and `xml::Attribute`. So this file has to follow, and with pugixml gone from the header it no longer compiles as it stands.

I could keep a thin pugixml path just for the xlsx reader. That would keep the second parser alive, though, and its error wording differs from everything else. The rest of the project is converging on one reader, with one set of rules and one way of reporting line and column. So I move all three readers onto it: the constructor, `ReadRelationships` and `StyleShapes`. `kXmlOptions` goes away because the caller no longer picks parser flags. The thing I must check is that the default read options still keep a whitespace-only text node such as a `<t xml:space="preserve"> </t>` cell. That was the whole reason for the flag. The new reader's tests suggest it keeps what a reader must see, but I'll confirm it for the shared-strings and sheet paths too, which probably also load through `LoadXml`.

The new API hands back `string_view` values that point into the document. Anything stored past the document's lifetime must be copied: the sheet name and relationship id in `sheets_`, and the id and type in the links map. So I wrap those in `std::string`. Concatenating into the `Fail` message also needs an explicit conversion, since `std::string + string_view` does not compile with `operator+`. While I'm there, I read `Target` once into a local instead of fetching the attribute twice.

The edge cases rest on the new node type being as forgiving as pugixml's empty handles. `ChildByLocalName` may return none when `sheets`, `numFmts` or `cellXfs` is missing, and calling `FirstChild` on that must simply end the loop. A missing attribute must give an empty value. That keeps several behaviours as they are:
- A missing `TargetMode` is not treated as "External".
- A missing `name` is caught by the `if (!name)` test.
- `ParseDecimal` on a missing `numFmtId` yields nothing, so `value_or(0)` still applies.

The `numFmts` loop has no element check, as before. If the new reader keeps comments as nodes, a comment there just has no attributes and is skipped by the failed parse. `IsElement()` replaces the `node_element` test elsewhere. The `date1904` test is unchanged in meaning.

Outside this file, `ZipPackage::LoadXml` and the three name helpers need their bodies rewritten to match the header. Any other caller of `LoadXml` in the workbook code, probably the ODS reader and the sheet and shared-string loaders, needs the same conversion. Those still need a look.

Tests should pin down several things:
- A workbook whose shared string is a single space still reads back as that space.
- `date1904="true"` and `"1"` both switch the date system.
- An External relationship is skipped.
- A Target escaping the package fails with the target text in the message.
- A sheet without a name fails naming the main part.
- Custom and built-in number formats map as before.
- A malformed part and a part with a DOCTYPE both fail, with the parser's reason, line and column.